Robot riders regularly jam and never get going again. A robot behind a rider who has stopped waits indefinitely, so queues build behind every stopped bike, and in a heap of stopped bikes each can be waiting on another in a ring. A robot waiting patiently in a queue gets treated as lost and leaves the line to wander. Robots also swerve aside to pass just before a jump and land off the line or in a double's dip. At walking pace, a careful robot rides wide circles to reach a target behind it, or stays leaning on its foot for good. Robots should keep moving and get back on course.

Today `yield_speed` drops a robot's target speed to follow the rider ahead, and nothing stops that speed from reaching zero when the rider ahead is standing. A robot behind a stopped bike therefore stands too. Because each robot only looks at the one ahead of it, a pile of stopped bikes can form a cycle of waits that never breaks. I want a floor: when the rider ahead is slower than a creep speed of 4 ft/s, the target stays at least that creep speed, capped by the robot's own target. The existing `passing_aim` already steers a robot aside around a slower rider, so creeping forward is enough to get it past. I would rather not detect cycles explicitly, because the floor is local, cheap and breaks every ring at once.

The second problem is in `route_controller`. Once `seconds_since_advance` exceeds `careful_after`, it switches to `robot_careful` regardless of why the robot is slow. A robot held in a queue in `robot_yielding` is not lost, and handing it to the careful controller pulls it out of line. I'll skip that switch while the mode is yielding. A queue that truly never moves is still caught by the gate-progress watch and the tow, which now reaches a robot whichever controller rides it.

Passing is wrong near jumps. When `k` is non-negative (a jump lies ahead, going by how the aim is used there), a sideways aim means the bike takes off beside the line and lands beside the landing or in the dip. In that case I'll clear `pass_side` and keep the plain aim. The creep floor still applies, so the robot may nudge the rider ahead rather than swerve; that is acceptable.

In `careful_controller`, the slow branch already sets `limit` to 0 when the lean exceeds 1/6, so the bike stops to come upright. But `most` stays at 1/6, so the controller keeps wanting the lean it has, and the bike stays propped on the foot. Setting `most` to 0 there steers it upright as well.

The bigger change is turning at a walk. With the foot down, leaning barely turns the bike, so a target well off the nose means wide circles. When the target is more than 60 degrees off (|x| > -z·1.73) and speed is under 5 ft/s, I'll back up with the bars full toward the target and the throttle shut, and return early. Above that speed `limit` goes to 0 so the bike slows into the walk first. Hysteresis matters here, so I'll keep a `walking_round` flag and continue until the target lies within 15 degrees (tan 0.27). Otherwise the bike would chatter at the 60-degree edge.

The flag needs a home in `AutoPilotRider`, and `route_controller` must clear it, so a stale value never carries across controllers. `robot_step` must also release back-up every step, so only the careful controller holds it. Tests should pin down a few things:
- `yield_speed` with a standing rider ahead returns at least min(target, 4).
- The careful switch is skipped while yielding.
- Walking round starts past 60 degrees and persists down to 15.
- The bike is steered upright when stopped leaning.